Some hyphenation rules carry a ",start,cut" suffix whose numbers are read as full ints. These numbers have always been kept in a signed byte, so out-of-range values should wrap as a byte would instead of being taken whole. Rule files that depend on that should hyphenate the same way here. Separately, indexing the byte-class tables with a plain char literal draws char-subscript warnings, and the build should be clean.

In readRule, when a rule holds two commas, `start` and `cut` come straight from leadingNumber as ints. The check `start < 1 || cut < 0 || start > starts.size()` then drops anything out of range. A byte-kept number behaves differently. A start of 257 should act as 1, and a cut of 256 as 0. A start of 200 becomes negative and is dropped either way. A cut from 128 to 255 becomes negative and is also dropped. Narrowing each parsed value to `signed char` before the existing checks reproduces that. The checks then keep working unchanged on the narrowed value. Clamping or rejecting large numbers would be simpler, but it would not match how these numbers have always been kept. I'll add a comment saying so, because the cast looks odd otherwise. The default of 1 and 0 when the second comma is missing stays as it is.

The other part is mechanical. `classes_['.']` in pack, `classes['.']` in walk, and the same in `holds` in the header all subscript with a `char`. The value is harmless, but compilers warn about char subscripts. Writing `static_cast<unsigned char>('.')` keeps the index and silences the warning. Tests should pin down a rule with start 257 placing its digit as start 1 would, a rule with cut 256 acting as cut 0, and a cut of 128 leaving the rule out.